The work-record decoder copies every text field it reads into strings of its own, such as date, times, project and note. Reading many records one after another should hand those fields out straight from the record's bytes, without copying or allocating. The results must stay the same, including for records shorter than a field.

Today TRecordText only offers copying reads of fields. SliceInto and ZeroTerminatedInto fill a caller's std::string, and ZeroTerminatedInto finds the NUL with std::string_view::find on the held bytes. So the decoder has to keep a string room and a marker per field. I want view-returning versions. A zero-terminated field never reaches past the held bytes, so its view can always point into them. A slice can point into them only when offset < size_ and count <= size_ - offset. Otherwise I fall back to SliceInto into a caller-supplied room and return that, so a short record still reads exactly as before. I then make ZeroTerminatedInto assign from the new view, so the NUL logic lives in one place.

The edge cases need care. I use memchr, and an empty held view may have no address, so I return early when it is empty. The old code clamped maxCount with std::min(maxCount, Size) before calling Held. The view passes maxCount straight through, so I still need to check that Held clamps on its own. A zero count at offset == size_ takes the room path, which should be harmless. Tests should check that views of a full record point into Bytes(). A short record should give the same text as SliceInto, and an empty record or an offset past the end should give an empty result. A field with no NUL should return all held bytes. ZeroTerminatedInto's output should not change.